The project tab ("PR") is only a layout today: the project list, the work-type list, the QR button and the booking area are built, but the tab cannot fill its lists, prepare a project punch, book it or react to a scanned project code on its own. I want the tab to do all of that itself. It should read its lists from the master data and prepare the punch when both a project and a work type are picked. A tap should send the punch with the server's time and the current position, exactly one punch per tap. A scanned code should select its project. This makes project booking reliable and testable on its own.

Right now ProjectTab takes only a parent. It builds the lists LbxProjekte and LbxArbeit, the button BtnQRProject and the area BtnPRBuch, and exposes them as public pointers. It offers showIdle, a resetArea that needs a Translator passed in, and SelectScannedProject, which only promises to select a project and show the code in the preview. Whatever fills the lists and books the punch probably lives in the window and reaches into these pointers. That makes the tab's behaviour hard to pin down and spreads the project punch aktBuchPR across places that don't own it.

I'll give the tab what it works with through one struct of references: the database, the translator, log, dialogs, the position tracker, server time, the punch sender, the shared reset timer, and both punches, aktBuch and aktBuchPR. The window keeps owning all of it. I prefer this to handing the tab a pointer to the window, because the tab then depends only on the services it actually uses. The tab reads aktBuch only to carry its position along at a pick, and it reads the position tracker without ever switching the sensor. resetArea then no longer needs a Translator argument.

Filling a list reads the rows first and only then clears and refills. A failed read leaves the old entries in place, tells the employee "Bitte Einstellungen>Aktualisieren aufrufen" and returns false. The work types get "------" with number 0 first. The first entry is selected without running the tap handler, so filling never prepares a punch by accident. Rows get a fixed height of 25, set once through a delegate instead of per entry.

A tap on either list, with an entry selected in both, prepares aktBuchPR as kind 9. The project's number becomes the status and the work type's number the cost centre, and the area shows it ready. A tap on the area sends the punch with server time and the position of that moment. Several edge cases matter here. The area starts disabled, so a tap before any pick books nothing. While a punch is on its way, further taps on the area and the lists are ignored, the reset timer waits and position fixes are held. A tap while another request is awaited books nothing and is logged as "busy@BtnPRBuchClick". A punch that was neither sent nor stored must leave the area ready, so the employee can try again. A private m_sending flag carries the in-flight state. I'll add a punchAccepted signal so the window can follow up with the punches stored earlier.

For scanning, SelectScannedProject picks the first project whose entry contains the code, matching a-z regardless of case. It keeps the work type already in aktBuchPR and changes nothing when no project matches or a punch is on its way. A separate entry point also heads the preview with the code as read. The window will have to build the services struct, connect the signal and route its list refills and scanner results through the tab. Those call sites still need a look.

Tests should start a window on a fake server answering getTime and seed both master-data kinds. They should check the list entries and their numbers for the seeded and unseeded cases, then tap entries through real mouse clicks. They should also pin down the SavePunch request, that the stored-punch table grows only when sending fails, that a double tap sends once, and that an unknown scanned code leaves everything unchanged.